Movies whose video uses composition offsets (B-frames, reordered frames) lose their display timing in this layer. The offsets are never read into the sample table, so display times cannot be computed, dumps do not show them, and once samples are edited the old offset table no longer matches the samples it describes. The table should read the offsets, check them against the media's sample count, write them back correctly (including negative offsets and the shift summary readers need), and the dump should show each sample's display time. Without this, edited or re-saved reordered video plays out of order.

Today the sample table parses time-to-sample, sync, sample-to-chunk, size and chunk-offset tables, and `finish` checks that time-to-sample and size tables count the same samples. A `ctts` atom is not handled by the table at all, so it probably rides along in `kept_stbl` as opaque bytes, and `cslg` likely does too. That works only while nothing touches the samples. As soon as samples are split, trimmed or reordered, a raw offset table keyed to sample runs describes the wrong samples, and no display time can be worked out from what the table holds.

So I want `parse_ctts` to read the entries into `offset_runs_`, each a count plus a signed offset. Version 0 declares offsets unsigned, but writers put negative values there anyway, so I read both versions as signed 32-bit; a huge unsigned offset is far less plausible than a small negative one. Runs with a zero count carry nothing and get erased. A second `ctts` is an error, tracked with its own `seen_ctts_` flag, because `has_offsets_` alone can end up false when the table turns out empty after dropping zero runs, and that must still reject a duplicate.

Coverage is checked in `finish`, once the sample count is settled. If the offsets cover more samples than the media has, that is a bad table. If they cover fewer, the remaining samples are shown at their decode times, so I append a run with offset 0 for the rest, which keeps later lookups simple since every sample then has a run. After that, `index_offset_runs()` builds whatever lookup display times need.

Writing mirrors this. With no offsets nothing is written. Otherwise I scan for the least and greatest offsets; if any is negative the atom must be version 1, and I also write a `cslg` giving the shift, least and greatest offsets and the display start and end, each clamped into a signed 32-bit field since the atom only has room for that. The start is the first entry of `display_index().times` and the end comes from `display_end()`. Rather than preserve an old `cslg`, the stbl parser should skip it on read, because it follows entirely from the offsets and is regenerated with them; `Media::write` needs to emit `ctts` after `stts` with the kept-atom hook after it. The sibling change dropping other per-sample atoms in `samples_changed` fits the same concern, though those it simply discards rather than maintains.

For the dump, I add a summary line listing the runs as countxoffset, capped like the other tables, and in the per-sample listing append the display time from `display_time(n)` when offsets exist, keeping the existing fields unchanged apart from moving the newline.

Tests should pin down: a version 0 table holding a value with the high bit set reads as a negative offset; zero-count runs vanish and an all-zero table writes no `ctts`; a short table is padded with zero offsets; a table covering too many samples fails with the message about more samples than the media has; two `ctts` atoms fail; a round trip with only non-negative offsets writes version 0 and no `cslg`, while one with a negative offset writes version 1 plus a `cslg` whose shift equals minus the least offset; and the every-sample dump prints the "shown at" times.